Two of the sorting benchmarks each build the same setup by hand: a directory filled with 2000 entries, a wait cursor, a table model, a view, and a selection of short numbers 17 and 1200. The duplicated six lines can drift apart, and then the click benchmark and the click-versus-std::sort comparison would quietly measure different lists. The setup should be written once and shared by both benchmarks, so they always time the same list as the window shows it. What they measure should not change.

BM_HeaderClickOn2000Entries and BM_ClickAgainstStdSort both declare a Directory, call Fill on it, create a QtWaitCursor, build a DirectoryTableModel from the directory and a pointer to the cursor, build a DirectoryView from the model and cursor, and select short numbers 17 and 1200. The second benchmark also copies directory.Entries() for its std::sort side. Nothing ties the two copies together, so a change to one, for example another selection, would make the ratio benchmark stop matching the plain click benchmark.

I want a small struct that owns these objects as members, with Fill and the selection done in its constructor. Member order matters here. The model takes a reference to the directory and the cursor's address, and the view takes the model and the cursor, so the directory and cursor must be declared first and the view last. Default member initializers in declaration order give me that. A free function that returns the objects would not work well, because the model and view hold references into the directory and cursor, and moving or copying them would leave those references dangling. A struct that is built once and never moved avoids that.

Fill runs in the constructor body, after the model and view already exist. The old code filled the directory before it built the model. I need to check that the model picks up entries added later, probably through a change notification, or else fill inside the directory's initializer. Both benchmarks then reach the members through the struct, and BM_ClickAgainstStdSort copies list.directory.Entries(). The item counts and timings should come out the same as before.